The cleanup of abandoned temporary folders decides that a folder's owner has ended by looking only at a process id and its start time. An id means nothing outside its own PID namespace or boot. An editor in a sandbox or container writes its own ids, often pid 1, so a folder from another namespace or an earlier boot can look abandoned when its owner is still running, or the other way round. Such folders must be left alone. Marks written by earlier versions carry too little information to act on, so they must be kept as well.

Today the owner mark is "PID STARTTIME\n". Cleanup parses it, checks that the pid is positive, compares /proc/PID/stat's start time, and removes the folder when the process is gone or its id has been reused. Those two numbers only make sense inside the PID namespace and boot where they were written. A run in another namespace sees unrelated processes under the same ids, and after a reboot every id is new.

I want each mark to record where its id is valid: the device and inode of /proc/self/ns/pid, plus the boot id from /proc/sys/kernel/random/boot_id. The mark becomes "PID STARTTIME NSDEVICE NSINODE BOOTID\n". Cleanup acts on a mark only when its namespace and boot equal the current ones. I can't guess at an unreadable field, so if either value cannot be read I write no mark at all. The boot id is read with a small size bound and stripped of trailing newline and spaces. It must then be non-empty lowercase hex and dashes, so the mark stays one token per field. The longer mark needs kMaxMarkBytes raised. I could have kept accepting the two-field form and guessed, but an old mark tells me nothing about its namespace, so it is not acted on and its folder stays.

The existing test builds its marks by hand, so it has to change. I mark a live folder first and read this run's five fields back from the owner file. A small helper then builds marks that vary only the pid, start, inode or boot. The reused-id case becomes this pid with start time 1 in this run's namespace and boot, and it is still expected to go. The pid-0 mark also takes the full form, so it is still kept because the pid is invalid and not because the form is unknown. I split deadMark's pid and start so the new kept folders name a process that has truly ended.

The test pins three new kept folders. One has an ended owner but a different inode, made by appending "1". One has a different boot, "0-0". One uses the old two-field form. Each would be removed if the namespace and boot check were missing, so keeping them proves the check works. The existing kept and removed cases still hold under the new format.